The core library's types (the message service and its icons, calibration records, seven-parameter values, rotation conventions, estimation results) sit in the global namespace, where they can clash with other names. Move them into their own namespace, and keep the desktop and console front ends building and behaving exactly as before.

Today QtMessageService derives from IMessageService and overrides Show with a MessageIcon parameter. MakeMessageBox also takes a MessageIcon. All of these name the library types unqualified, which works only while those types are global. Once the library puts them in namespace zelk, this header stops compiling. I will qualify each use as zelk::IMessageService and zelk::MessageIcon. I am not adding a using-directive, because that would drag the whole library namespace into every file that includes the header and undo the point of moving it. The front-end classes stay global.

The same fix is needed wherever the UI names library types. That includes ConsoleMessages, the application's m_previousMessages, OpenParamsFile's Calibration, and CBursaParamDlg's SevenParams and RotationConvention. The forward declaration of EstimationRunResult also has to move inside the namespace. Behaviour should not change. The check is that everything builds and the override still matches the base signature. The existing message-box and capture tests should pass unchanged.